The kaldoria-db tool is unhelpful when a command or option is slightly misspelled. "kaldoria-db lsit x" and a mistyped option such as "--transparant" only say that the command or option is unknown and then print the whole usage text, with no hint of what was meant. The tool also has no "--version", and its help does not say what the exit statuses mean. Scripts and users need all of this. The tests should cover each case.

Right now main handles only "--help" and the known command names. Any other name gets "알 수 없는 명령입니다" and the full usage on stderr, with status 2. ParseCommandLine has the same problem: when parser.parse fails, it lists the unknown options and falls back to the full help. I'm adding a nearest-word suggestion in both places, giving exit status 2 and a message that names the likely intended word with the correct Korean object particle ("list를", "--transparent를"). The message also points to the relevant "--help". For options, the parser's helpText already lists each long option, so I'll collect the "--" names from it instead of keeping a second list by hand. I'll only suggest something when exactly one option is unknown, because a suggestion for several at once would be confusing. When nothing is close, the old full-usage path stays. I'm also adding "--version", "-V" and "version", and a table of exit statuses in PrintUsage.

In the Usage test, each case gets an optional "said" field, defaulting to empty, for a piece of text that the output must contain. The output checked is stdout when the status is 0 and stderr otherwise. With an empty default, the existing cases keep passing, assuming Has treats an empty needle as found, which I should check. I'll pin down four things: the "lsit" suggestion, the "--transparant" suggestion, "kaldoria-db 1.0" for --version, and "종료 상태:" in --help. The version check depends on KALDORIA_VERSION beginning with 1.0, so the test has to change whenever the version stops beginning that way.